When a user script runs past its time budget, the bot only reports "Script NAME stopped: it ran longer than N ms." Nothing says where the script was when it was stopped, so finding the runaway loop in a long script means guessing. The report should name the script's line it was stopped at, for example "Script loop.lua stopped at line 1: …". When the line cannot be told, the old wording should stay. The line should be the script's own line, even if the time ran out inside a library call.

Today the count hook in LuaSandbox::Hook checks the deadline, sets stopped_ and raises "time budget exceeded". After that, Run and Outcome return an OverBudget SandboxResult that carries nothing else. The place the script was stopped is known only at the moment the hook fires, so that is where I have to capture it. I'll give SandboxResult a line field, 0 when not known, keep it in a new stopLine_ member, and have ScriptHost::Report add "at line N" only when the line is above zero.

I'm moving the stop logic out of the hook into a static Stop(lua_State*) and exposing Deadline(). That way a C function can end the call the same way a spent budget does, once it sees the budget would not last. The pattern functions I'm bounding through LuaPatterns, wired in by BoundPatternFunctions after the string library is set up, are such a case: a long match spends its time in C, where the hook may never fire. This is why I walk the stack instead of reading level 0. I go up the levels with lua_getstack and take the first frame whose lua_getinfo "l" gives a positive currentline. C frames report -1, so what I get is the innermost Lua line that called them. Stop records the line only on the first stop, so a later call cannot overwrite it. It always raises, and Hook just calls it.

Run's early return for an already stopped sandbox should also carry stopLine_, so a repeated run reports the same line. For tests, the endless-loop expectations should now read "stopped at line 1" for loop.lua and "stopped at line 3" for host.lua. A pattern test that ends on the budget should report the calling Lua line, not 0.